The UI session tests that type a year into the ground-war date box, or a maximum into the squadron editor, select the field's old text with a message sent straight to the control. That message can be handled before the click that focuses the field, so the selection is not reliable and the tests can be flaky. The selection should happen the way a user does it, in order with the click.

Right now each of these three spots calls ClickOn on the edit field and then sends EM_SETSEL with 0, -1 directly to the field's HWND. ClickOn goes through synthesized input, which waits in the program's input queue. SendMessageW bypasses that queue and is handled at once. So the select-all can run before the click is processed. Focus arrives afterwards, and the click's caret placement can wipe out the selection. TypeKeys then inserts digits beside the old year or maximum instead of replacing it. The assertions on the recorded date and the "taken before it was left" text depend on a clean replacement, so the race hits them directly.

I'll add a shared helper next to PressKey and TypeKeys that selects the text by keyboard. It presses Home, then End with Shift held down, with the Shift and End key-downs and key-ups all in one Send. Because these keys are real input, they queue behind the click and are handled in order. I prefer this to waiting or sleeping after the click, which would only narrow the race. Both the date year box and the MaxBox edit field are single-line, so Home plus Shift+End covers the whole text. The existing expectations stay as they are, and they now test the behaviour for real.